Dropping a look file (.kvlook) on the window opens it by a different route than choosing it from the recent files. The decision about whether a path is a look or a model is made in two places. One path, whether dropped or recent, should open the same way from a single place, so the two cannot drift apart.

Today dropEvent checks isLookFileName itself and defers openLookFile through a zero-delay QTimer::singleShot. Only afterwards does it reject anything that is not a model file. openRecentFile repeats the same look-or-model test before calling openLookFile or openDroppedModel. I want openDroppedModel to be the one entry point. It will send a look path to openLookFile and return, and otherwise run the usual close-and-open command. Then openRecentFile can just call openDroppedModel.

dropEvent still has to accept looks. Its filter becomes "neither a model file nor a look file". Whatever passes probably goes on to openDroppedModel further down, which still needs a look. I need to make sure that call keeps the deferral the old look branch had, so a modal error box never opens inside the drop handler. The header comment on openDroppedModel should say that recent files use it too and that looks open as looks. A test should pin down that dropped and recent .kvlook files, including upper-case extensions, both reach openLookFile, and that other file types still get the status-bar message.